The bench editor shows only the header. The station strip, the detail plate for the open station, the all-six cards and the footer are missing, so the window is mostly blank bench paper even though its size is already reserved for them. I want the bench to show the right panels for each view. Opening a station from the strip or from a card should open it everywhere. Expanding the footer should grow the design size. Tab order should run through every control in reading order. The footer must still end 24 pixels above the bottom in every view.

Right now BenchView owns only the HeaderBar, and resized places just that. designHeight works out each view's height from helpers in a separate sizes module: the plate's design height, the all-six design width, the card knob rows, and a fixed collapsed footer height of 30. So the reserved space describes panels that the view never creates. The footer's height is a constant, so an expanded footer cannot change the design size at all.

I'll have BenchView own the station strip, the detail plate, the all-six view and the footer, built from the processor in the initialiser list. Each panel now reports its own size: DetailPlate::designHeight, AllSixView::designWidth and cardKnobRows, and footer.designHeight. That lets the separate sizes module and the widget includes go away. Keeping the sizes with the panels that draw them is better than keeping a parallel table, which can drift from the real layout. The remaining view-level arithmetic goes into small local helpers (labelHeight, wellHeight, allSixCardsHeight, emphasisRowHeight), so designHeight and resized share one source.

The layout has to reproduce the heights that already exist. Each view's panels start from a well: 520 in emphasis and 330 otherwise. In focus, the strip sits at well+195 and the plate at well+359. The panels end at well plus the plate height plus 368, which is 698 above the plate height, the same as today. In emphasis, the panels end at 520 plus the label, a 52 knob cell, 30 and 372, which matches the old label plus knob cell plus 922. The all-six cards sit at well+195. The cards height includes 94, so 525 plus the cards height equals the old 619 figure. The footer goes 14 below whatever ends last. designHeight then adds footer.designHeight() plus 38, where it used to add the fixed 30.

setView toggles visibility. The plate shows only in focus, the cards only in all-six, and the strip everywhere except all-six. The all-six view is added hidden because the bench starts in focus. setStation clamps to numStations - 1 instead of a literal 5 and pushes the station to every panel, hidden ones included, so switching views never shows a stale station. The plate's notch follows the strip's notchCentre. I set it on station change, after layout and on each tick in focus, because the strip's geometry can move. The strip and the cards open stations through onOpen. The footer's onToggle re-lays out, repaints and fires onDesignSizeChange so the editor rescales. tick refreshes the footer every time and the plate or cards only when visible, and syncs the strip's order from the processor. The emphasis row has no panel yet and stays paper.

The header file needs the new includes, members in focus order (header, strip, plate, allSix, footer) and accessors that tests can use. The existing frame test that names the sizes module has to point at the panels' own sizes instead, and the 2147 width check for all-six should still pass.

Tests should pin down three things. First, the footer ends 24 above the bottom in every view, with the plate-derived and knob-derived formulas unchanged. Second, choosing all-six fires exactly one design-size change. Third, the tab traversal yields named controls in reading order: view tabs, engage, the six power switches, then the plate's model, mix, auto stage and knobs, then the footer's Advanced toggle. In all-six, one card's controls should run contiguously before the next card's power switch, and the expanded footer's controls should follow its toggle.